A screen reader gets little from the main window. The two file path boxes are not announced by the heading of their row. The two "Browse..." buttons sound identical, so a user cannot tell which row each one serves. The edit boxes should be spoken by their row heading, and each browse button should carry its row heading as a description. The join button should keep its visible caption as its spoken name. All of this must hold in every interface language, including after switching language at runtime.

Today the localizer test only checks what appears on screen: label captions, button texts, menu titles, the label's size against its size hint, and the two message strings. Nothing checks what assistive technology reads. An edit box gets no spoken name from the label beside it unless something links the two. The two browse buttons share the caption "Browse...", so their names alone cannot tell them apart. I want each edit box's name to be its row heading, Label1's text for OffEdit and Label2's for OnEdit. Each browse button keeps its visible caption as its name, because a name that differs from what is on screen confuses voice-control users. The row heading goes into the button's accessibleDescription instead. The form code that sets these still needs a look. Whatever sets them must run again when the language changes, or they will go stale.

In the test, I read names through QAccessible::queryAccessibleInterface rather than the widget's accessibleName property. A name that comes from a buddy label or the button caption never shows up in that property, and the accessible interface is what a screen reader actually queries. The descriptions I compare directly as properties. If no interface exists, the helper returns a placeholder string, so the failure message stays readable instead of crashing. The checks sit inside the per-language loop, so both Italian and English pin down that names and descriptions follow a language switch.